The periodic board queries drift: the gap between the start of one query and the next always comes out longer than the refresh interval. Queries should start on their deadlines, so a gap of exactly the interval is allowed, and a long first query should simply move the owed query to the next pass.

Today EachQueryStartsAtItsDeadline demands that consecutive query start times be strictly more than 1000 apart and less than 1200. That strict lower bound fits a schedule where each gap includes time spent in the previous query. Once scheduling keys off the deadline, the gap can land exactly on the interval, so the lower bound becomes greater-or-equal. The upper bound of 1200, the equal spacing from the second query on, and the second query at 1000 all stay as they are.

The entry's first query is different: it learns the board's replies, and that probably makes it run past the refresh interval. In OtherEventsRunAPassOfTheirOwn the query it then owes starts on the following pass rather than the one the test used to expect. I add an empty pass before counting commands and posting the other event, so the test still checks that an other event runs a pass of its own and does not count the owed query against it. The scheduler change itself lives in the main loop code and still needs a look there.